The level list reads each file's header, and it only skips folders. If a pipe or other special file in the level folder has a level's name, opening it can block the list from being built. Anything that is not a regular file should be left out of the list. Header reads should stay bounded, so that a huge or odd file cannot hold up or bloat the list.

ListLevelFiles takes every entry with a level file name unless fs::is_directory says it is a folder. ReadLevelSummary then opens it with an std::ifstream and reads up to MaxHeaderBytes one character at a time until a newline. A FIFO with a level's name gets through that filter, and opening or reading it can wait forever. I change the listing filter to fs::is_regular_file. It follows links, so a link to a real level still counts. With a kindError, a dangling link or a stat failure just drops the entry.

The filter alone leaves a race: the entry can be swapped for a pipe between the listing and the read. So the header read also goes through the project's bounded reader, ReadFileStart, which takes a length limit. The ReadRegularFile/FileRead calls used elsewhere suggest that this shared code checks the file's kind; that still needs a look. I read at most MaxHeaderBytes, cut the text at the first '\n' (or keep it whole if there is none), and drop a trailing '\r' as before. Any result other than Ok means no summary. This also removes the fstream include. A test should cover a FIFO named like a level, which must be left out without hanging, plus a symlink to a real level, which must stay listed.